The menu bar has almost no keyboard shortcuts. Only Fit all has one. There is no recent-files list, no way to save the report to a file, and no menu item for fitting the shown wells. Keyboard users have to click through everything. I want standard keys where the platform defines them, an Open Recent submenu, a Save Report As item for TSV or CSV, and a Fit shown item.

Today the MainMenu struct only holds File (with Import and Import Table), Edit, View, a Fit menu whose only item is FitAll1 with Ctrl+Shift+F, and Help. The only place to fit the shown wells is the page's "Fit shown" button. I'll add a QMenu* for Open Recent, so the main window can fill it with the files opened last. I'll also add QAction members for Save Report As and for Fit shown. That means a forward declaration of QMenu in the header, and the comment has to mention the Fit menu and the shortcuts.

For keys I prefer QKeySequence's standard bindings over hard-coded ones, so each platform gets its own: Open for Import, Save, SaveAs, Quit, Copy and HelpContents. A platform can have no binding for some of these, so I need a fallback sequence in that case. Items with no standard key get mnemonic keys: Ctrl+T, Ctrl+L and F5. The window test should pin each item's shortcut text, and a fit test should drive FitShown1 directly.